Every process that shares kvauth.txt reloads it again after any other process writes it, even when the content has not changed. Cross-process change detection should ignore metadata-only touches such as permission changes, so that processes stop reloading one another's sets.

Right now `same()` compares two `FileId` snapshots by device, inode, size, mtime and ctime, and `current()` fills these from `stat`. A comment I'm adding states that each writer chmods kvauth.txt. A chmod bumps `st_ctim` and leaves mtime and size alone. So after one process sets a value, every other process sees a new ctime, decides the file is a new version, and reloads. That is wasted churn. Worse, it is probably self-perpetuating if a reload path also ends up writing.

The fix is to drop ctime from `FileId` completely: the field, the `st_ctim` capture in `current()`, and the comparison in `same()`. Dev, inode, size and mtime remain, and they still catch real rewrites. Replacing the file via rename changes the inode. In-place writes change mtime or size. The comment in `same()` explains why ctime is left out, so nobody adds it back.

There is an edge case. A write that leaves size and mtime identical within timestamp granularity would now go unnoticed. Before, ctime could have caught it, but ctime also moves on chmod, so it cannot tell the two apart.

A test should cover both directions. A chmod alone must not count as a change. A content rewrite must still be detected.